When a GUI test triggers a real modal dialog, such as a message box or a "Save changes?" prompt, the test run hangs waiting for a user who isn't there. Such a dialog should instead fail the running test and be answered Cancel without being shown. Tests that deliberately show a dialog and close it themselves still need a way to permit it.

The shared GUI test main() already turns toolkit assertions into test failures. Nothing catches modal dialogs, though. An unsaved-document prompt or a help message box blocks the run and can stall CI. I'll register a wxModalDialogHook in main(). Its Enter() reports ADD_FAILURE with the dialog's title, plus the message text when the dialog is a message dialog, and returns wxID_CANCEL so the dialog never appears. Tests that intentionally open a dialog and close it themselves, like the plugin help test using inspectNextDialog, need an opt-out that nests and can't leak. So in this event-loop support header I'll add a counter, modalDialogsAllowed(), and a non-copyable RAII struct that increments it in its constructor and decrements it in its destructor. While the counter is above zero, the hook returns wxID_NONE and the dialog shows normally.

Because the header is included from main(), the counter lives in a function-local static in an inline function, so there is one instance across translation units. Existing tests that silently hit dialogs will now fail and have to be fixed. The importer test that replaces an unsaved document, for example, should queue a 'discard' answer and check that no queued answers remain. The help test should hold an AllowModalDialogs from just before its first inspectNextDialog to the end of its body.